An open file says yes when asked for the stream and seekable-stream interfaces, but the pointer it returns is its base object pointer, not a real stream interface. Callers that only know streams, such as the stream copy and the FUSE helpers, can then call the wrong methods. Each answered interface must be a real, usable pointer of the object. A missing out argument should report an invalid-argument error.

Right now ZeFSOpenFile::getifc accepts VOTYPE_IID_IVOOBJ, VOTYPE_IID_IVOSTREAM and VOTYPE_IID_IVOSEEKABLESTREAM, but for all three it stores static_cast<IVoObj *>(this). A caller that casts the result to IVoStream or IVoSeekableStream gets the right object only if those bases happen to share an address and slot layout with that IVoObj subobject, and nothing guarantees that. ZeFSOpenDirectory, ZeFSNode, ZeFSApp and the others each hand-write the same check, upref and store. They also return BRERR_NOENT for a NULL out, which hides a caller mistake as "not offered".

I could fix the single cast by hand, but the same body is copied everywhere and it is easy to get wrong again. So I am adding one shared vo__getifc in the core header, driven by a list of VoIfc entries. Each entry converts to its named interface with implicit upcasts, so an interface the class does not derive from fails to compile. A Via parameter handles IVoObj reached along two paths. The helper returns BRERR_INVAL for a NULL out and BRERR_NOENT for an unknown id. In both cases it leaves *out alone and takes no reference. All getifc bodies move onto it. Tests should call pread and seek through the answered seekable-stream pointer and use the stream pointer with VoStream__sendTo. They should also check one reference per answered query and none on failure, plus a two-base class where the second base's pointer differs from the object's address.